The source-project problems window creates a separate label widget for every problem. A refused team can bring thousands of problems, so this gets heavy. A lighter list that draws its own rows needs to wrap and elide each problem exactly as the label does, at a given font and width, without creating a widget.

Today `LineLimitedLabel::shownLines` does all the work. It feeds `text_` with line separators into a `QTextLayout` in the widget's `font()`, wrapping at word boundaries or anywhere. It trims the blanks at each wrap. It hands the rest of the text from the last allowed line to `elidedText` with `elideMode_`. That logic is tied to a label instance, so a row-painting list would have to create hidden labels just to measure text, which defeats the point. I want the same logic as a free function in the header, taking text, font, width, line limit and elide mode. `shownLines` then becomes a thin call that still resolves a negative width to `this->width()`. Both paths then break lines identically.

Once the function is free, callers can pass any line limit. The current check, `lines.size() == maximumLines_ - 1`, never matches for zero because the count starts at zero. So a limit of zero or less means no limit and no elision. I'll clamp the limit to at least one so those inputs still give a single elided line. An empty text must still give one empty line. A test should pin these cases down: the function agrees with the label for the same inputs, a limit of zero gives one elided line, and an empty text gives one empty string. The problems view then needs to switch to the new list, which other code handles.